The phone process keeps no recording of its conversations. Dispatchers need both sides of every call saved to disk for later review. Phones that answer every call by themselves, such as intercoms or test peers, should still record nothing. Old records should be pruned by day.

Today TBaresipSetup carries the codecs, the jitter frame limits and answerAtOnce, and the config text loads a fixed set of modules. Nothing asks baresip to write audio. Baresip's sndfile module can write both directions of each call, so the setup gains a soundFolder field. When it is empty, nothing changes. When it is set, the config loads sndfile.so and sets snd_path to the folder without its trailing slash. The recording side also needs a private, owner-only spool folder, and WriteBaresipFolder already builds one. I'll move the folder creation and the "owner" pid marker into MakePrivateFolder, so a later start still cleans up the folder after a crash, and pull the O_EXCL 0600 write out into a helper both paths can share.

The phone program then sets setup.soundFolder from its recording component. It turns recording off when answerAtOnce is set, polls the recording's notice fd, and wakes hourly to prune old days. Tests should check that sndfile appears only when soundFolder is set, and that snd_path has no trailing slash.